When a window opens a large list, the grid reads the whole list over and over: once on open, again for the load mode, again for the stored sorting and grouping, and again for the filter. A timed mail check likewise rereads the list several times. With 100,000 entries each read holds the window for seconds. The grid should read the list once at start and once per check. A grouping set while the data source is off must still show every record grouped correctly once the source is back.

To avoid repeated reads, the window will turn the data source off while it applies its stored layout, then turn it back on so the grid reads the list a single time. That depends on the grid handling grouping changes made while the source is disabled. Right now I'm not confident that BeginGrouping/EndGrouping with the source off leaves the grid in a state where the next enable loads everything and builds the groups. It might skip the load or build groups from the empty node set. So the grid's grouping path has to record the pending layout and apply it when the source comes back on, instead of reading right then.

The test I'm adding in the grouping tests pins this down. It uses 100 records with egoLoadAllRecords and sets group index 0 on category while the source is off. It expects Count to be zero while the source is off. After re-enabling, it expects exactly 100 records read (measured with RecordsRead) and five groups of 20. I'll run it both with and without egoSmartReload, because the smart reload puts already-loaded rows back in place and could bypass the regrouping. The window-level tests cover the single read at startup and on each check separately.